Several C++ sources wrap long calls and signatures early, as if the line limit were much narrower than the one the project now uses. Examples are the RegCreateKeyExA call in the fuzz harness and the registry shim signatures. The wanted outcome is that these lines are refilled to the wider limit, so the code reads consistently and the formatter leaves them alone instead of churning on them.

In the fuzz target, the RegCreateKeyExA call that builds a key from either HKEY_CURRENT_USER or the current handle breaks its arguments after subKey.c_str() and again after KEY_ALL_ACCESS. That fits a narrower column limit. With the wider limit, more arguments fit on each continuation line, so the 0 moves up onto the first line and the break comes after nullptr. This is a layout-only change. The arguments, their order, and the FUZZ_CHECK comparing status with SplitKeyPath's result all stay as they are.

I apply the same refill to the registry shim signatures, ScopedKey::Create, and the tests, rather than hand-tuning single lines. That way the whole tree matches what the formatter produces, which probably means running it over every touched file. Nothing behavioural needs a new test. The existing tests and the fuzz target should simply build and pass unchanged, and a second formatter run should produce no further edits.